The image test file has grown well beyond the codecs. Besides PNG and JPEG decoding and encoding, it tests ImageObject and the Image handle, the ImageManager cache and its lifetime rules, codec lookup by extension, and loading and writing images through ArchiveManager. It also holds a few heavier decode cases, such as a 1024×1024 JPEG and an interlaced PNG comparison. I want this file to cover only the codecs: what the PNG and JPEG decoders and encoders accept, refuse and produce. That keeps it small, quick to run, and clear about what it guards.

At present the file opens with a block of using declarations for ScratchDir, StdoutCapture, ArchiveManager, File, FileStructure and ImageManager, plus a makeFile helper that copies a string into a new FileStructure. The tests that follow come in three groups. The first covers objects and handles: allocation, setData and resize on ImageObject, reference counting on Image, and the messages thrown when a null handle is dereferenced. The second covers the manager and its cache: sharing by name, discarded results, unique images, removeImage, empty, images that outlive their manager, codec lookup by extension, failed decodes, and encodeImage. The third goes through the archives with writeImage and loadImage. Only after all that come the PNG and JPEG sections, which are what the file is really about.

I want the file to cover the codecs alone, so I am dropping the handle, cache and archive groups entirely. Inside the codec sections I am also cutting a few cases that go beyond the format contract or cost more than they give. InterlacedGivesTheSamePixels builds and decodes two 37×23 PNGs per colour type. FailureLeavesTheImageAlone tests a guarantee about ImageObject more than about PNG itself. RowsRunFromTheTop repeats for JPEG the row-order check that RgbAndRgbaBecomeBgra already makes for PNG. HighlyCompressibleFramesStillDecode encodes and decodes a 1024×1024 JPEG. The remaining codec tests are untouched: colour conversion to BGRA, refused colour types and depths, the dimension checks made before memory is sized, the PNG round trip, and the JPEG colour, grey, progressive, not-a-JPEG and buffer-limit cases.

I could move the handle and cache tests into a file of their own rather than drop them. That would be a separate decision about coverage, though, not part of tidying this file. Nearby files are losing similar tests: the file-handle and mounting tests, the music rate and pause tests, and the font advance test. So I am treating this as trimming the suite and not as relocating tests. Whether any of that coverage is wanted back somewhere is a question to raise on its own.

Once those tests are gone, makeFile and the using declarations for ScratchDir, StdoutCapture, ArchiveManager, File, FileStructure and ImageManager have no users, so they go too, along with the functional include. Image, ImageObject, ImageCodecJPEG, ImageCodecPNG and thrownMessage are still in use, so those declarations stay, and so does pixelsOf. Two things need a look afterwards. The PNG dimension test reads a captured log, so I must check how it captures output now that the StdoutCapture using is gone; if it relies on the short name, it has to be qualified. The cstring include was probably there for makeFile's memcpy and may now be unused, but I will leave it unless the remaining code clearly does not need it.

Nothing in the library changes, so there is no new behaviour for a test to pin down. What matters is that the file still builds with the narrower set of declarations, and that every remaining test passes unchanged. I also want to confirm that the build does not depend on anything this file provided, such as makeFile being referenced from elsewhere. It is declared in an anonymous namespace, so that is unlikely.

The last thing I will do is make sure no codec behaviour is left completely uncovered by these cuts. The error text from getWriteData on a cached image, "ImageObbject::getWriteData, Access not allowed!", and the decoder-not-found messages are only checked in the cache tests I am removing. Losing those checks is an accepted consequence of narrowing the file's scope.